The setup tool forgets everything between runs. Each time it starts, the user has to choose the card folder, the camera model and the language again. The folder picker always opens at the program's current directory rather than where the user last worked. The tool cannot tell which drives are removable, so it cannot suggest the memory card. The system's own dialogs, such as message-box buttons and the folder picker, stay in the system language even after the user picks another one.

What is wanted:
- Choices are remembered per user across runs.
- The picker opens at a caller-chosen folder when that folder still exists.
- Removable drives can be listed.
- System dialogs follow the chosen language.

Today `Win32Host` is built from an `HINSTANCE` alone. `PickFolder` takes only the owner dialog. If `CurrentDirectory` yields something, the picker is seeded with it through `SHCreateItemFromParsingName` and `SetFolder`. The host has no way to read or write anything that outlives the process. It cannot enumerate drives or check whether a path is a folder. Nothing moves the thread's UI language, so the system dialogs speak the system language. The shared code above the host therefore cannot remember a folder, offer the memory card, or localise the picker.

I want the policy to stay in the shared code and the host to stay a thin adapter. So `PickFolder` gains a `startFolder` argument instead of deciding on its own where to start. An empty string means "no preference". A folder that has disappeared, which is likely when it was on a card that has since been pulled, must not break the picker. I check `FolderExists` first and otherwise leave the picker at the system's own default. `FolderExists` uses `GetFileAttributesW` and requires `FILE_ATTRIBUTE_DIRECTORY`, so a file path does not count.

For persistence I use the registry under `HKEY_CURRENT_USER`, not a file beside the executable. That location is per user and does not depend on the install directory being writable. The subkey comes in through the constructor, with a default of `Software\trailcam-setup`, so tests can point at a throwaway key.

`Setting` calls `RegGetValueW` twice. The first call, restricted to `RRF_RT_REG_SZ`, asks for the size. The second fills a buffer one character larger. I then trim with `wcsnlen`, because the byte count includes the terminator, and narrow the result. A missing value gives `std::nullopt`. `StoreSetting` uses `RegSetKeyValueW`, which creates the key as needed, and passes a size that includes the terminator. A failure is traced rather than thrown, because losing a preference should not stop the setup.

`RemovableVolumes` sizes a buffer with `GetLogicalDriveStringsW(0, nullptr)`, fills it, and resizes it to the returned count. It then walks the null-separated roots in drive-letter order and keeps those that `GetDriveTypeW` reports as `DRIVE_REMOVABLE`. Empty segments are skipped and a missing final terminator ends the loop, so the trailing nulls cause no trouble. `UseLanguage` simply calls `SetThreadUILanguage`, which only has an effect where the system has that language installed.

Other places have to follow:
- The header declares the new overrides and the constructor argument, and needs `<string>`.
- The `.cpp` file needs `<cwchar>` for `wcsnlen`.
- These methods are overrides, so `platform::Host` must declare them as virtual.
- Every other `Host` implementation, such as test fakes, probably needs matching members.
- Every caller of `PickFolder` must now pass a start folder. The existing cancelled-picker test passes an empty one.

The tests should pin down several behaviours:
- Stored values read back in the same host and in a fresh host on the same key.
- Non-ASCII text such as a Chinese folder name survives the round trip.
- A second store overwrites the first.
- A key that was never stored reads as nothing.
- The test key is per process and is removed with `RegDeleteTreeW` afterwards.
- `FolderExists` is true for the temp directory, false for a path under it that does not exist, and false for the test executable itself.

Removable-drive enumeration and the UI language depend on the machine, so I leave them untested here.